Accidental signs in the bitmap rendering can land in the wrong place. Their horizontal position follows the note's own head (including any head shift) instead of the chord's column and the accidental layout. Signs should sit where the layout placed them, left of the chord, just as on other renderers. The 15-pixel column width is also hard-coded here.

Right now buildNote computes x as 15.0 times the sum of chord.columnX and note.headShift. It then places the accidental at x minus 0.66 times headWidth plus note.signShift. So a note whose head is shifted sideways, as happens with seconds in a chord, drags its accidental along with it. The sign's offset also mixes head width with signShift, so the result does not match the position the layout code chose for the sign. I want the sign anchored to the chord's column: columnWidth times chord.columnX, plus an offset taken from the layout. I'll pull columnWidth and signAnchorX from layout.h so this file and the layout share one column width and one anchor rule, and I won't re-derive it from headWidth. The head position keeps its headShift term.

signAnchorX probably needs checking to confirm it returns a pixel offset relative to the column origin and already includes signShift. A test should put two notes a second apart in one chord, each with an accidental. It should assert that each sign's x ignores the shifted head's headShift and equals the layout's anchor.